kavrinctl can talk to Modbus devices only over a direct serial line (rs232 or rs485) or over USB, so a device that is reached through a dial-up modem cannot be exercised from the command line at all. I want `--transport modem` to work with a serial `--port`, together with options for the phone number, init string, pulse dialling, connect timeout, number of attempts, pause between attempts and answer delay. It should appear in `--help`, report modem state while dialling, and give clear usage errors for missing or invalid modem settings.

Today `ParseCommandLine` accepts only "rs232", "rs485" and "usb" for `--transport` and rejects anything else with "--transport must be rs232, rs485 or usb". `BuildTransportProps` sends usb to its own builder and builds the serial array for rs232/rs485 from `SpeedIndexOfBaud(o.baud)` and the port. The usage text appends `UsbHelpText()` after the common link options, and `ParseUsbOption` gets a chance at any option the main loop doesn't recognise. So USB support already lives in a separate unit that plugs in at four points: help text, option parsing, validation and property building. Modem support needs the same four hooks.

I'll follow the USB pattern rather than growing the main `if` chain. The modem code goes in its own header and source, and `TCtlOptions` gets a `modem` member. The main file then only needs `ModemHelpText()` in the usage string, `ParseModemOption` chained after `ParseUsbOption`, `CheckModemOptions(o)` after the other checks, and a `BuildModemTransportProps(o)` branch in `BuildTransportProps`. The transport check gains "modem", and its message names what each kind means: serial line, dial-up, usb. The `--port` help now says it is required for serial and modem links. The existing `o.port.empty() && o.transport != "usb"` rule already covers the modem case.

Ordering needs care. `CheckModemOptions` has to run after the call is known and before `SpeedIndexOfBaud` and `BuildTaskProps`. It should reject a missing `--phone` on a modem link, reject modem options given with another transport ("need --transport modem"), and probably raise `linkTimeoutMs` so it spans every attempt, about attempts times (connect timeout plus pause) in milliseconds. Attempts must fall in 1..100. A modem option with no value should say "needs a value". A phone number with a carriage return in it must be refused, because it would end the dial command early and send whatever follows to the modem as a command of its own. The modem property array also takes the baud index. 19200 maps to index 4, which shows it reuses the same speed table as the serial links.

The exact layout of the modem property array has to match what the server expects. The transport kind is 2, followed by port, speed index, then answer delay, init string, pulse flag, phone, timeout, attempts and pause, in the server's order. I still need to check that order and the meaning of the fixed fields against the server side. `ModemStateLine` turns modem state codes into progress text such as "modem: dialling 5551234…" and "modem: busy". Whatever code prints link state while waiting for the link will need to call it.

Tests should pin down the full transport array for one complete command line, the link timeout lower bound, a couple of state lines, and each error: missing phone, modem option with a non-modem transport, out-of-range attempts, a modem option at the end of the line with no value, and a phone containing "\r".